When a start or a stop is under way and some unrelated request fails, the window can treat that failure as if the start or the stop had failed. An example is the regions of another game picked in the meantime. A pending start can be dropped. On a stop or an exit, the "停止失败" / "退出失败" question can open with the wrong reason, or open early. Only the start's own requests (its nodes and its session) should end a start, and only the session deletion's own failure should ask about stopping. Other failures should just be shown without breaking the step in progress.

Today `ApiClient::LoadNodes` and `ApiClient::StopSession` both report failure through `RequestFailed`. That is the same signal the games, regions and other general loads use. `AccelerationFailed` is emitted only for the session creation. So the window cannot tell a failed node list or a refused deletion from a failed region load for whatever game is selected now. I expect the window's `RequestFailed` handling reacts to whatever it is waiting on. It may close out a pending start, or it may read the failure as the deletion being refused. That is how a regions failure for the second game ends up cancelling the first game's start, or fills the exit question with the wrong text. I still need to confirm the exact path in the handler.

The fix is to give each outcome its own signal instead of guessing from state in the window. The nodes request is part of a start, so its failure goes to `AccelerationFailed`, which the header comment now describes as "the start's own requests: the nodes or the session". The deletion gets a new `SessionStopFailed` signal, which the window connects to its own `SessionStopFailed` handler. `RequestFailed` is then left for failures that only need to be said. I could instead tag each `RequestFailed` with the request it belongs to and let the window filter. But the reply wiring through `OnReply` already takes the signal to emit, so a separate signal per purpose costs one line each and keeps the window's decisions simple.

There are edge cases. A nodes failure with no start under way still has to appear and leave "开始加速" usable. An `AccelerationFailed` that arrives late, after the user gave up that start, while another session is already accelerating, must only show its text. The accelerating state has to stay. A regions failure for a game chosen and then left, while nodes for the current game are still on their way, must not stop that start. Acceleration should succeed once the nodes come. During a stop or an exit with a slow refused deletion, an earlier regions failure must not open the question. When the deletion does fail, the box must carry the deletion's message ("后端忙", "后端维护中").

Other code needs adjusting too. The `ApiClient` row test expects `AccelerationFailed` for the node rows and `SessionStopFailed` for "stop 200". The window tests need a backend where regions can fail or be slow per game. So I am replacing `slowSecondGame` with `regions` and `secondRegions` answers, and the old delay case becomes `secondRegions.delayMs = 300`.

For the tests, the state table gets a "no nodes to be had" row: nodes answer 503, the status shows "读取加速节点失败", and start is offered again. The next row resets nodes to 200 before accelerating. I'm also adding a row that emits `AccelerationFailed("迟到")` while accelerating and expects the text but still accelerating. The earlier-selection test gets a second half. The second game's regions fail after 300 ms while nodes take 900, and `Accelerate()` must still succeed.

In the tray exit test, the second game's regions fail while the deletion is held 500 ms. The captured box title then also records the status text, so "退出失败|后端忙 with the tray" proves the question is about the deletion. The stop test does the same with a delayed 503. It then goes back to the first game and waits for the start button, because the failed regions selection may leave it disabled for a moment.